The reach check treats the conical mill made for a D6.6 hole's 90 degree countersink D16 as a cone that keeps widening above the mouth along its whole flute length. As a result, a screw head D10 x 4 standing just 0.5 beyond the countersink's rim is reported as in the mill's way, and the hole is left out when it could be made. The real tool's cone rises only over the countersink, reaches D16 at the mouth, and is straight above it. The reach tests should expect that shape: material over the rim blocks the mill, and material beyond the rim does not.

The countersink rows in the reach suite match the old tool shape. The ring seated in the countersink and the head 0.5 beyond the rim both expect hole 2 to be left out. Only the head 5 beyond the rim is clear. The comment describes the cone as "widening over the mouth". With the mill's profile no longer widening past the mouth, the head 0.5 beyond the rim should now count as clear. I plan to change that row's expectation instead of deleting it, because it is the clearest sign that the over-wide cone is gone. I also need to rewrite the comment so it describes the cone rising over the countersink to D16 at the mouth and then running straight.

A head clear of the tool does not show that the straight part of the tool exists at all. So I want a case where material sits over the rim itself, on the block's top, where the straight D16 part passes. For this I am adding a small helper, clampFrom. It builds a block 4 high on the top face that starts at a given x and runs across the block. A clamp from kX + 7.5 covers 0.5 of the rim at radius 8, so it must be in the way, and it replaces the lost "in the way" example.

For the clear side, a clamp from kX + 12, 4 beyond the rim, checks a separate part. A wall of the block itself, a box starting at kX + 10 and rising 10 above the top, is 2 beyond the rim. This matters because the hole's own walls are held to a wider tolerance than other faces. The wall checks that the block's own material near the mouth is not wrongly treated as in the way. The head 5 beyond the rim adds nothing once the head 0.5 beyond is clear, so I am replacing it with these two cases.

The rest of the work lies elsewhere. The profile builder has to take the countersink's depth as the cone's height, which is 4.7 here, and make the tool straight above it. The reach and generation tests for the tool profile also need their expectations updated to this shape. That probably includes a head 0.5 over the rim in the generation table. Here, the tests should pin down both sides: anything reaching over the rim blocks the mill, and material at 0.5, 2 or 4 beyond the rim does not.